The symbol scan decides twice, by two different rules, whether a line sits inside a Type or Enum block. It has a shared block tracker that only keeps member lines from being read as procedure headers, and its own Enum start and end checks that collect Enum members as constants. When the two disagree, for instance on an "End  Enum" with extra spaces or an "Enum" line with no name after it, constants are missed or ordinary declarations are taken for constants. Block lines should be judged once, the same way everywhere, and only an Enum's members should count as constants.

Today FileScan asks blocks_.inBlock for each line and gets a single bool, member. addCode uses it for one thing only: a member line is never taken as a procedure header. Enums are tracked separately. addDeclarationLine calls isEnumStart, which strips scope keywords and checks for "ENUM ", and sets inEnum_. While inDeclarations_ and inEnum_ hold, each line adds the name before "=" to found.consts, until a line starts with "END ENUM" in upper case.

So two readers each decide where a block starts and ends. The tracker reads words and skips any run of spaces between them, and it wants a name after Type or Enum. isEnumStart needs only "ENUM " after the stripped keywords, and the end check compares a fixed prefix with one space. An "End  Enum" with two blanks therefore never ends inEnum_, and every declaration after it is recorded as a constant. In the other direction, a line the tracker does not treat as a header can still open the scan's own Enum. Type blocks are also only half handled. Their header, members and End line fall through to addDeclarationLine like any other declaration. I would rather not depend on isModuleVariableDeclaration or isPublicNonVariableDeclaration happening to reject "Name As String".

The tracker already knows which kind of block it opened. I will have it say where a line stands (Outside, Header, Member or End) and whether the current block is an Enum. FileScan then needs no Enum logic of its own. Every line that is not Outside stays away from the declaration, continuation and header paths. Only a Member line of an Enum, while still in the declarations, adds a constant. I considered keeping inEnum_ and syncing it to the tracker, but that keeps two states that can drift. Sharing the tracker's answer is the point. isEnumStart and inEnum_ go away. The procedureKeywordEnd branch loses its own member test, because block lines never reach it now.

Edge cases. place must still run on every line, commented or not, so the tracker's state stays right. The code text is computed only when mayCount, and an empty text adds nothing, so blank and comment lines inside an Enum are skipped as before. Enum members after the first procedure header still declare nothing, because the check keeps inDeclarations_. The Header and End lines themselves add nothing. While I am in readLine, skipCommentContinuation_ can use the indented view that was already trimmed instead of trimming raw a second time.

Besides this file, the tracker's header gains the Place enum, place(), and inEnum() backed by a new enum_ flag. inBlock stays as a wrapper so other callers keep working. The tracker's word tests move onto equalsNoCase, and the identifier helpers become inline since every line passes through them. I still need to check the other callers of inBlock to be sure their behaviour is unchanged.

Tests should pin down the following. Enum members, with or without "= value", become constants. An "End  Enum" with extra blanks closes the block, so a Dim after it is a variable and not a constant. Type members add nothing and are never taken for procedures, even when a member's name looks like a keyword. An "Enum" line with no name opens no block. An Enum after the first procedure header adds no constants.